The `platform` and `wire` namespaces now live inside the `ormid` namespace, so the USBX dongle thread test no longer compiles. It still uses the old bare `platform::kernel` alias and the unqualified `wire::` helpers. The test should build against the relocated namespaces and keep the same behaviour and assertions, so the suite stays green.

This test file sets `namespace k = platform::kernel` at the top and has `using namespace usbx` and `usbx::testing`. It calls `wire::dceQueryRequest`, `wire::Bytes` and `wire::readDCEQueryReply` unqualified. Now that `platform` and `wire` sit under `ormid`, probably none of those names resolve any more, since the usbx using-directives don't bring them in. The sibling USBX device, dongle and Vexa message thread tests are being updated the same way: `ormid::platform::...` in their aliases and `ormid::wire::...` at each call site.

In this file I'd rather add a single `namespace platform = ormid::platform;` alias before the `k` alias. The existing `platform::kernel` line then keeps working without my rewriting it. I'd still spell out `ormid::wire` at the three wire uses, to match the other test files. I'm not using a blanket `using namespace ormid`, because it could clash with the usbx names. No behaviour changes: the five-byte write, the six-byte read appended after 0xAA, and the 0.0025f firmware revision check all stay as they are. Passing compilation plus the unchanged assertions is the test.